Making thumbnails of pictures only a few times larger than the thumbnail is slower than it should be. When each thumbnail column covers just a handful of source pixels, the column-folding step in the downscaler spends more time setting up its vector lanes than it saves. Those small columns should be summed quickly, and every column must give exactly the same channel totals as before. While in the row averager, the alpha of a partly transparent output pixel should come out as the same rounded quotient, done the plain way the colour weights are already done.

FoldByteSums walks each output column from Begin to End, three 16-bit sums per pixel. On SSE2 builds it feeds them eight at a time into three accumulators, rotating Phase so each lane lines up with the right channel. It then reduces the accumulators horizontally and assigns the result to Channel[C]. That setup, the rotating loop and the shuffle reduction are a fixed cost per column. For a column of only a few pixels that cost is most of the work.

I want a plain scalar loop for columns narrower than 16 pixels, so fewer than 3 * 16 sums. It adds the three channels straight into Channel and leaves J at End. A simpler route would be to skip the SSE block for such columns. But the scalar loop sits outside the #if, so it serves every build, and the vector loop after it stays untouched. Because J already equals End, the test J + 8 <= End fails at once and Phase never matters for narrow columns. Wide columns still start at Begin with Phase 0, exactly as now. The one real catch is the reduction: Channel[C] is no longer zero on entry, so it has to add to Channel[C] rather than overwrite it. Otherwise narrow columns would lose their totals and come out zero. The remainder handling after the #endif probably picks up from J and needs no change, but I'll check it.

In AverageRow, the Alphas divider exists only to call Rounded(S.A, S.Count). I'll build a divider from S.Count on the spot, the way Weights is built from S.A, and drop the local. I still need to check that this one-argument form rounds the same as the cached two-argument one. Colours stays as it is.

Tests should compare FoldByteSums against a plain per-pixel sum for column widths of 1, 15, 16, 17 and a wide span. They should run on both SSE and non-SSE builds, and include a mix of narrow and wide columns in one row so Channel and J are reset correctly between columns. A row with partly transparent pixels should pin down that alpha averaging still rounds as before.